Converting a six-byte real to long double assembles the mantissa with a hand-written byte loop and an after-the-fact mask, which is hard to read and check against the format's little-endian layout. I want the extraction to state that layout directly, with identical results.

Today `Real2Ext` returns zero when the exponent byte `r.Bytes[0]` is zero. Otherwise it folds bytes 5 down to 1 into a 64-bit value, so byte 1 ends up least significant and byte 5 most. It then masks to 39 bits, which drops the sign bit at the top of byte 5. The result is right, but the reversed loop hides the fact that the record is just a little-endian word with the exponent in its lowest byte. I plan to copy all six bytes into a zeroed `uint64_t` with `std::memcpy`, shift right by 8 to drop the exponent, and apply the same 39-bit mask. The two high bytes of the word stay zero. The sign bit lands at bit 39 after the shift, so the mask still excludes it. The sign and exponent handling in the `Join` call stays as it is.

This matches the old loop only on a little-endian host, so I'll say so in a comment. I also need to check that `<cstring>` is included and that `Bytes` is a container with `data()` and `size()`. Tests should fix results for fraction bits set in each of bytes 1 to 5, negative values, and a zero exponent.